Looking up a search hit by its id gives back a wrong path when the file's path is longer than MAX_PATH UTF-16 units: the path comes back cut short. The catalogue can now hold such paths whole, so the lookup should return the full path and the right file id for any catalogued file, however long its path. A file that has left the catalogue, or an id that does not parse, should still yield no hit. Without this, callers that open or show a looked-up hit point at a path that does not exist.

Today `DesktopSearch::Lookup` parses the id and passes it to `ReadRecords`. That function builds a result set with `query::MakeResult` and reads each row with `store->SearchNext` into a `SearchResultRecord`. When the read fails it steps past the row through `FindSearchResult(...)->Advance()`. The hit is then made from `records.front().FileID` and `records.front().path`. The record's path is a fixed buffer, so `SearchNext` cuts any path longer than MAX_PATH units. The store now keeps such paths whole, since the batch writes names uncut, so this lookup is where they get lost.

The store's `ITrovixResultRows` interface already hands over whole rows. `ReadResultRows` calls a sink with a `ResultRow`, which carries `file_id` and the path as UTF-8 bytes with an explicit `path_bytes` length. I'll add a small sink in the anonymous namespace. It builds the hit with `MakeHit`, converting the bytes with `Utf8ToUtf16` over a `std::string_view` of exactly that length, and keeps it in a `std::optional<Hit>`. Elsewhere the code reads the record through `SearchNext` and then repairs the path with the `RecordPath` helper. For a single id, though, reading the row once through `ReadResultRows` is simpler and needs no record buffer. I'm inferring it also costs one fewer round trip to the store.

Once that is in, `ReadRecords` has no caller left. It goes, and with it the `shared/search_result.h` include and the skip-on-failure loop. I'll add the includes for `<optional>` and `<string_view>`. The cases where the result should be `std::nullopt` are these: the id does not parse, `status_` is a failure, `MakeResult` gives nothing, `QueryInterface` for `IID_ITrovixResultRows` fails, or `ReadResultRows` fails. A file that has left the catalogue produces no row, so the sink's optional stays empty and that also comes back as no hit. Only one id is asked for, so at most one row should arrive. If more did, the last one would win, which is harmless.

A test should catalogue a file whose path is longer than MAX_PATH units, through the batch, and check that `Lookup` returns its exact path and id. It should also cover a path with non-ASCII characters, including ones outside the BMP, to exercise the UTF-8 conversion. Finally it should pin down that a removed file's id and a malformed id both give `std::nullopt`.